Every place in the presentation code that puts a new part into the package does the same steps by hand. It picks a free name, writes the bytes, registers a content type and adds a relationship from the source part. This happens for new slides, pasted pictures, chart fallback images and the custom-properties part written for provenance. Each copy gets the content-type rules a little differently, and nothing is checked before the package starts changing. Adding a related part should be one consistent operation. It should refuse bad input before it touches anything, so that every caller behaves the same way.

Today `addSlide` gets a name from `freePartName` with the slide pattern, calls `setPart`, and sets a content-type override. Only after that does it fetch `editableMain()` and add the `kSlide` relationship from `m_presentationPart`. `pastePicture` and the chartex fallback in `placeChart` both repeat the same block for PNGs. If no "png" default exists they set one. Otherwise they add an override when the part's type isn't already PNG. `writeProvenanceRecords` picks `/docProps/custom.xml`, or a numbered variant if that name is taken. It then adds a root relationship, saves the root rels and sets the override. The part bytes are written last.

So there are four copies of one idea and at least two styles of content-type handling. None of them validates anything up front. Another file has its own `addContentType` helper with slightly different rules again. A package-level `addPart` now exists. It validates the content type, the source part's existence, the validity of the pattern or fixed name, and that a fixed name is not already taken, all before the first change. Only then does it write the part, go through `setContentType`, and add the relationship to the rels object it is given. An overload without a rels argument reads and writes the source's relationships itself. I want every caller here to go through it.

For the slide, `editableMain()` has to be fetched before the call, because `main.rels` is the relationships object passed in. The structured binding gives me `slide` and `relId`. The slide's own rels to its layout and `insertSlide` stay as they are. For pictures, I keep the caller's `rels` and pass it in, since the callers already hold the slide's rels and write them back with `setRelationships`. In `placeChart` the chartex relationship is still added before the picture one, so the order of ids there is unchanged. The PNG content-type logic now lives in `setContentType`. Image types get an extension default when none exists for that extension. Otherwise they get an override when the part's current type differs. That matches what both removed blocks did.

Provenance is the subtle case. The rels-less overload writes the root relationships itself, so I use it with an empty source part. A fixed name works too, because `addPart` accepts a pattern without "%1" and refuses it if the part already exists. Since `addPart` writes the bytes, this branch must `return` rather than fall through to the trailing `setPart`, because `part` is still empty there. One edge case is the empty source part: the `hasPart(sourcePart)` check is skipped when the source is empty, so the package root works as a source. The `entryCount` guard above stays as it is.

Before callers rely on the ordering, I should check the reserved-name overload of `freePartName` and the checks in `checkRoomFor`. Those probably still count entries the same way, since the number of parts added hasn't changed. The clipboard-copy file's local `addContentType` should probably move to `setContentType` as well.

Tests for `addPart` should pin down a few things. Successive pictures get free names, and the pattern's first number is skipped when that part already exists. PNGs share one extension default with no per-part overrides. An XML part gets exactly one override, and setting the same type again changes nothing. Relationship ids are unique and don't collide with existing ones. The rels-less overload keeps the existing root relationships. Each refusal leaves the part list, content types and root rels byte-identical: an existing fixed name, a missing source, an invalid pattern, and an empty content type.